The backdrop properties window takes whatever is typed in its mask, scale and offset fields, so non-numbers or out-of-range sizes become silent values. Merely typing also marks the document modified. Bad entries should be refused, and only a real change should count as a modification.

Today every keystroke in these edit fields runs EditField_TextChange, which sets both DirtyFlag and EPSdirty. The mask and scale fields store Val of their text into their globals when they lose focus, and EditField9_LostFocus does the same for both offsets before repainting. Val turns junk into some number without complaint, and a mask or scale of no size lets nothing of the picture through. I want one table of the number fields. Each entry names the field, its global and a NumberRule. Mask X and Y stay within ±LargestSheet. Width and height run from 0 to LargestSheet and refuse zero. Scale runs from 0 to 100000, also refusing zero. CommitField looks a field up in that table and calls the shared CommitNumberField. CommitFields walks every field and stops at the first refusal.

Typing should then only set EPSdirty. DirtyFlag should follow from a committed value that actually differs. The offsets repaint only when both commit. The per-field lambdas in CreateControls call CommitField by name, which replaces the old table there. Tests should cover junk, zero width, an equal re-entry that leaves DirtyFlag clear, and a refused offset that skips the repaint.